Gathered downloads handle the intermediate DATA frames of a stream and its last one with two near-copies of the same logic. Only the last-frame path refuses DATA that comes before the RESPONSE beginning the download, so an intermediate frame sent too early is quietly queued into the run. Every DATA frame of a download, not only the last, should be refused with the same error when the download has not begun, and the two paths should stay in step. The download tests also repeat one frame-reading loop, which should be shared so they cannot drift apart either.

In `Call`, `AddToRun` and `FinalRun` both call `wire::SetLength`, work out the built frame's body size, and write out the pending run first when `run_data_` is positive and adding the body would pass `RunLimit()`. Only `FinalRun` first checks `began_` and fails with "server: DATA before the RESPONSE that begins its download". `AddToRun` skips that check, so a non-final DATA built before the RESPONSE is appended to `run_` as if the download were under way. That is the gap: the shared steps sit in two places and only one copy has the guard.

I will move the shared steps into one member, `RoomInRun`, that returns `Result<std::int64_t>`. It sets the length, checks `began_` (clearing `frame_` and failing if not begun), flushes the run when the frame would not fit, and returns the body size. `AddToRun` then appends and adds that size to `run_data_`. `FinalRun` charges `run_data_` plus that size, as it does now. Putting the guard only into `AddToRun` would fix today's gap but keep two copies that can drift again, so I prefer the shared helper. It should sit at the same point in both paths: before the flush, so an early frame never causes a run to be written. On a failed `WriteRun` the frame is still cleared and the error is passed up through `Fail`, which matches the present behaviour of both paths. The header comment in the class needs a line for the new member.

The tests have the same duplication. `ADownloadGoesAtTheClientsPace` and `AGatheredDownloadKeepsTheWindowExactly` each read frames until a timeout, and they differ only in how they treat END and whether they check bodies. I will add a free helper, `ItemsWithin`, that reads until `p.Read` times out or an END frame arrives. It expects every frame to be `Data` with flags exactly 0, or exactly `kEnd` on the last. It returns a count of the frames before END, whether END came, and the END frame's body. An optional callback receives each item, so the gathered test can still check each 4096-byte body against the letter pattern and advance `seen`.

Each lambda keeps its contract. The first test now asserts that the download did not end, with the same "the download ended early" message, and returns the count. The second compares the END body against an appended `wire::Empty` and still returns `-n - 1` on END. One edge case changes slightly. Before, an unexpected END in the first test only failed a flags check, and the loop kept reading. Now the read stops at END and the test reports it as an early end, which is clearer. In the second test, END combined with other flags now ends the read and fails the exact-flags check. Before, it fell through as an ordinary item.

Both existing tests should still pin the window counts (4 items, then 16 items, before credit) and the trailer body. A further test worth adding would make a handler send a non-final DATA before its RESPONSE and expect the stream to fail with the begin-download error, not deliver data. The way a handler can be made to do that still needs a look in the test handlers.